The generated base of the text window and the hand-written window class depend on each other. The base is a friend of the window. The window owns a static tool-bar command table that the base reads. The event tables name the window's own member functions, so the base only builds with the window's header. If a handler is misspelled or missing, the compiler does not say which one. I want the base to stand on its own and to declare every handler it dispatches. The window should only implement those handlers, with the compiler checking each signature. This should match how the main window is being reworked.

Today Form5 declares its thirteen click handlers for menu, context menu and tool bar as plain non-virtual members. It also makes __Form5_Base a friend so the base can reach the private static toolbarEventTable. That table lives in Form5's source file and ties tool-bar buttons 100, 101 and 102 to the cut, copy and paste handlers. The base derives directly from WForm and wires events itself through its own Create overload, Form5_Create/Close/Destroy handlers, SetEventHandlers and SetTabOrder. The base's tables therefore point into the derived class, and the two classes are knotted together.

The main window is moving to a shared platform::FormBase pattern. Under it, tables are typed on the base class and handlers are pure virtuals on the base. I'll move __Form5_Base onto that pattern too, because keeping a second, hand-wired scheme for one form would keep the coupling. The base then declares all thirteen handlers as pure virtual. In Form5 each one gets an override, so a typo or signature drift becomes a compile error instead of a silent mismatch. The friend declaration and toolbarEventTable go away, and the tool-bar table probably needs to move into the base's own Table(). I still need to check that buttons 100–102 stay mapped to the same three handlers.

One thing would be lost. The base's old create handler probably placed the text box after the controls were built, and Form5 still needs that step. I'll hook PlaceTextBox into a create-time virtual that the pattern provides, which still needs confirming in FormBase. A test should check three things: the text box is placed once the window exists, each menu, popup and tool-bar entry reaches the right handler, and Create still fails without side effects when the window already exists.